The zylshot test helper can save screenshots, read pixels and sizes, list titles, list children and read the clipboard picture. It cannot say whether a point of a window falls inside that window's shape, and it cannot find tooltip windows. Tests that check non-rectangular windows, or that check a tooltip appears in the right place, have nothing to ask. Add an `inshape X Y WINDOW` command that prints "in" or "out". Add a `tooltips` command that prints every mapped tooltip with its on-screen position and size. Update the usage message to list both.

Today zylshot sends each subcommand in main to a small helper. Among them are ListChildren, ListTitles and PrintClipboardPictureSize. Unknown commands fall through to a usage failure, and the usage text lists every command. Nothing in the file uses the X shape extension, and nothing looks at _NET_WM_WINDOW_TYPE. So a test cannot check whether a cut-out region of a shaped window is really transparent to input and drawing. It also cannot find where a tooltip landed. I need two new queries, and both should fit the existing style: one line of plain text on stdout, and Fail with a message otherwise.

For inshape I include the shape extension header. I check XShapeQueryExtension first, so a server without the extension gives a clear failure rather than a confusing answer. I call XGetWindowAttributes only to confirm the window exists. I still need to look at how the program handles X errors, because a bad ID may raise an error before Fail is reached. Then I fetch the ShapeBounding rectangles with XShapeGetRectangles and test the point against each one. Each test is half-open, so x must be at least rect.x and strictly less than rect.x plus width, and the same for y. I could instead compare against the window's width and height, but that ignores the shape entirely. Asking the server for the rectangles also covers the unshaped case: a window with no shape of its own reports its whole rectangle. I put that in a comment, so "out" from a plain window means the point really is outside it. The coordinates are relative to the window, like the other per-window commands. The rectangle list must be freed with XFree when it is not null.

The command needs X, Y and WINDOW, so I guard on argc being at least 5. A short argument list then falls to the usage failure. The window goes through WindowArgument at index 4, consistent with how the other commands read a window, and the point is parsed with atoi.

For tooltips, the type check reads _NET_WM_WINDOW_TYPE as XA_ATOM, asking for up to 16 longs. It looks for _NET_WM_WINDOW_TYPE_TOOLTIP and frees the data. I walk the whole tree from the root with XQueryTree. I don't use a window manager list such as _NET_CLIENT_LIST, because tooltips are probably override-redirect and absent from it. Some toolkits may also nest them under other windows. A window counts only if it is a tooltip and its map_state is IsViewable, so unmapped cached tooltips do not show up. Its position comes from XTranslateCoordinates to the root, since tests care where it sits on the screen, not its offset from a parent. The output is "ID X Y WIDTH HEIGHT" with the ID in hex, matching the other listings. If XQueryTree fails on a window that has vanished, I just stop descending. Output for a window printed before it vanished is still valid.

Beyond this file, the build probably needs to link libXext for the shape calls. The header comment and the usage string in main both gain the two commands.

Tests should pin down several cases. On a shaped window, a point in a cut-out reports "out" and a point in a kept area reports "in". On an unshaped window, (0,0) is "in" and (width,height) is "out", which exercises the half-open bounds. Too few arguments to inshape gives a usage failure. A visible tooltip appears once with root coordinates near the pointer that raised it. The same tooltip disappears from the list once it is unmapped. Ordinary windows never appear in the tooltip list.